The wine tests for the repair CLI cover damaged clients, resumed downloads, install path forms and the desktop shortcut. They never exercise signed releases. So nothing shows, under wine against the real nginx setup, that the CLI trusts a release only when it carries good signatures from the configured publisher key, or that it refuses an older release once a newer one has been accepted from the same version host.

I want end-to-end coverage of both behaviours, so that a regression in either one shows up before it reaches players.

Today every case in this file publishes unsigned releases and runs the CLI with the arguments from `Args`. None of them passes a public key. The header comment lists what is covered, and signing is not on that list. The publisher side already has `publish::MakeKey`, and `publish::Publish` takes a `sign_key`. The CLI probably already checks signatures and keeps a per-host record of the release order. I still need to confirm the exact option name and the exit code it uses when it refuses, which I expect to be 3. The gap is coverage of that behaviour under wine.

I'll add a fixture derived from `CliUnderWine` that generates a key under `work/keys` and seeds the client with a launcher and one pak file. It gets a helper that publishes signed with a small piece size and a helper that runs the CLI trusting a given public key. That run adds `--give-up-after 1` so a refusal ends at the first network-failure dialog instead of retrying forever. The new `SetUp` does not call the base `SetUp`. I need to check whether `CliUnderWine` defines one and whether skipping it loses any preparation. Because the CLI records the accepted order next to `tern.sav` in the install directory, comparing the install against the client needs a view that drops `tern.sav.order`.

The first test follows the trust path step by step. A signed 2.1.7 installs and matches the client exactly. After wiping the install, I flip one bit of `tern.sav.sig`. The run must end with code 3, and its output must be only the single "下载文件tern.sav" line, which shows the version file is never acted on. After restoring the good signature, a freshly made key that the CLI trusts in place of the publisher's must also be refused. Finally, deleting the manifest signature under `repair/2.1.7` must also end with code 3 and leave `data/a.pak` absent. That proves the manifest is gated separately from the version file.

The second test covers rollback. I publish 2.1.7, snapshot the whole output tree, change the pak, and publish 2.1.8. The first run accepts 2.1.8, and the installed `tern.sav` equals the one served. Then I swap the `krdn` tree back to the snapshot, so the same host serves the older but validly signed release. The run must end with code 3. The installed `tern.sav` must stay byte-for-byte the accepted one, and the installed files must still equal the 2.1.8 client. Keeping the same host matters, because the order is recorded per version host. A different host would test something else.

I considered hand-writing signature files or a fake server. I prefer the real publisher and nginx because the point of this file is the full path through wine. Using the publisher also keeps the tests from depending on the signature format. A single flipped bit is enough to show a damaged signature is rejected, with no need to construct one.

The header comment also needs a line naming the new coverage. Beyond that, nothing else in the file should change. The other cases keep running unsigned, which incidentally shows that a run without a key still works.